Cleanup after a failed or killed run removes hidden files that merely look like staged leftovers. Any dot-name with digits in the right place counts: a user's ".box.2024.avn" or ".box.1.avn", or ".x.5.tmp", is taken for a run's file or temporary and can be deleted. The names a run leaves behind should be told from user files by a much tighter shape that matches only what the writer produces: a wall-clock reading in nanoseconds, and for run marks that reading followed by the process id. Chunk files inside chunk directories also need a recognisable name. Cleanup also needs a way to confirm that a file's contents begin the way the writer starts them.

Today the staged-name helpers accept any run of digits. `temporaryOf` takes ".<leaf>.<digits>.tmp" when everything after the last dot is digits. `isChunkDirectory` takes "._avn_" followed by one digit or more. `markedOf` takes ".<stem>.<digits>.<ext>". A user's hidden ".box.2024.avn" or a container named ".box.1" with a ".avn" extension therefore reads as a marked file of a run, and cleanup treats it as ours. The cause is that the names carry no shape beyond "digits", so the fix is to make what the writer puts there recognisable.

I'm tying every number to the wall clock in nanoseconds since 1970. From 2001 until 2286 that reading has exactly 19 digits, and a uint64_t never needs more than 20. So `isClock` accepts 19 or 20 digits with no leading zero. A year, a small counter or a zero-padded number then never passes. A run mark becomes the run's start on the clock followed by its pid, and `isRunMark` accepts more than 19 and at most 29 digits, again with no leading zero, which leaves room for up to ten pid digits. Both functions check the length before `leadingDigitsOnly` reads `front()`, so an empty view never reaches it. I considered putting a separator between clock and pid. Plain concatenation keeps the existing marked-name layout, where the mark must not contain a dot, so I'm leaving the format alone and only constraining the length and the leading digit.

Some overlaps remain and are harmless. ".a.18446744073709551615.tmp" is a temporary of "a" and also reads as a marked name of "a.tmp", because 20 digits is both a clock and a clock plus a one-digit pid. No caller owns "a.tmp". A 21-digit number after a leaf is no clock, so it is not a temporary, but it can be a run mark. The tests should record both of these explicitly.

Chunks inside a chunk directory get their own name, "<key>.tmp.<ext>". `isChunkFile` requires digits before the first ".tmp." and, after it, "avn" or "pvn" in any letter case, compared with a small ASCII lowercase helper so no locale is involved. That lets cleanup remove a chunk directory's contents without taking in anything else that happens to sit there.

For content, `beginsAsWritten` preads up to the magic's length from offset 0 and retries on EINTR. It accepts the bytes if they equal the same-length prefix of the magic, which covers a short or empty file. It also accepts them if they are all zero, which is probably space preallocated before the header was written. Any read error returns false, so cleanup leaves the file alone. I'm using pread on a descriptor rather than a path so the caller can check the very file it opened. Staging now opens the directory as a descriptor, and I expect it to use this there.

Beyond this file, the header comments, the writers (which must pass clock readings to `temporary` and `chunkDirectory` and build marks with `runMark`), and `Staging::staged` all need updating. `staged` now delegates to `vorlan_rules::stagedFile`, whose rules still need a look. The tests should pin down the exact digit bounds, the leading-zero rejection, the year case, a mark made of the clock alone, a mark over 29 digits, the `runMark` and `chunkFile` outputs, and `beginsAsWritten` on magic, zeros, a short file and foreign bytes.